Source files are opened with a bare integer that says whether to expand them: 0 reads the bytes as stored, 1 expands SZDD files and reads ZIP archives through their first entry. Callers pass the integer from a bool or as a magic number, so the intent is hard to read. Make the choice of reading mode explicit and type-checked everywhere source files are opened.

Today OpenSourceFile takes `int expand`, and its comment explains what 0 and 1 mean. The value is passed on to OpenFolderFile and OpenPackageFile, which test `!expand`. CopyDestination exposes a bool ReadsExpanded(), and CopyFromSource turns it into `? 1 : 0`. LoadScript passes a bare 0. Any integer would compile, and nothing at a call site says what it means. I will add a two-valued enum class, SourceReading with kAsStored and kExpanded, in the source-files header beside SourceFile. Its comments will carry the meaning that the OpenSourceFile comment holds now. Keeping a bool would end the magic numbers but still leave `true` and `false` unclear at call sites. An enum class also cannot convert silently to or from int.

The destination header needs an include of the source-files header for the type. ReadsExpanded becomes Reading(), with InstalledFileDestination returning kExpanded and PackageDestination returning kAsStored. All other callers of OpenSourceFile must switch over, so I should look for any I haven't touched; the compiler will reject leftover ints. Behaviour must not change. kAsStored still returns the raw file or package entry, and kExpanded still sniffs the first four bytes or makes the temporary copy. A test should check that both destinations and LoadScript open files exactly as before.